JPEG loading pulls its input from the stream in small 4 KB pieces, while saving already writes in large 64 KB blocks. Reading a typical photo therefore costs many more stream calls than writing it, which hurts on streams where each call is expensive, such as unbuffered files, archives or network-backed sources. Loading should read from the input stream in chunks as large as those used for saving, so both directions make few, large I/O calls. Decoded images and written files must stay byte-for-byte the same, and error handling for short reads and failed writes must not change.

Today the file has two size constants. kJpegIoBufferSize is 4096 and sits just above JpegStreamSource, so it is probably what the source manager uses for its input buffer and for each read from the loader's stream. kJpegOutputBufferSize is 65536 and is used only by the destination manager: InitDestination allocates the buffer with alloc_small in JPOOL_IMAGE, EmptyOutputBuffer writes exactly that many bytes and fails with JERR_FILE_WRITE on a short write, and TermDestination flushes whatever remains. The imbalance comes only from the read side being sized at 4 KB.

Rather than bumping the input constant and keeping two constants that happen to be equal, I want one 64 KB kJpegIoBufferSize shared by both managers, with the comment updated to cover reads as well as writes. That way the two sizes cannot drift apart again. Every use of kJpegOutputBufferSize in InitDestination, EmptyOutputBuffer and TermDestination switches to the shared name. The write path keeps the same size, so its behaviour stays the same. A 64 KB alloc_small already works for output, so the same request on the input side should also be fine. I still need to check how the source buffer is allocated, and whether anything else in the project refers to the old output name.

The edge case that matters is reading. With a larger buffer, the last read of a file is far more often a partial one, and a small file may arrive in a single short read. I need to confirm that the fill routine uses the returned byte count, not the buffer size, and still handles end of stream the way it did before. Tests should decode files smaller than 64 KB, exactly 64 KB and larger, plus a stream that returns deliberately short reads, and check that the pixels match earlier output. They should also round-trip an encoded image to confirm that the written bytes and write-failure reporting are unchanged.